Frames with blur filters lose their blurs far too soon: the per-frame filter allowance is small and was set for a slow column pass, so moderately sized blurs get dropped. Blurs should keep drawing up to about a quarter second of work per frame.

DrawBudget holds two per-frame limits. filledPixels caps pixel filling at 1<<28 before the frame is given up. filteredPixels caps the pixels a frame's filters may go over at 1<<25; the filter that would go past it, and every later filter of the frame, is drawn without its blur. The vertical step of Blur walks each column with a stride of the plane width, which misses the cache at every pixel on wide planes. So filtered pixels cost far more time than filled ones, and the limit had to stay low. I am changing Blur to copy columns out in strips of 16, blur each one as a contiguous line, and write the strip back. That makes a filtered pixel cheap enough to double the allowance to 1<<26, roughly a quarter second like filledPixels.

I could raise the limit without touching Blur, but the slow column walk would then let a heavy frame stall well past that. The strip buffer exists only when sizeY > 1, and the last strip may hold fewer than 16 columns. The filledPixels comment should also note that running a filter over a layer counts as filling it many times. FilterWork, which the comment points to, still needs a look to make sure its count matches this wording. A test should check that the strip-based Blur gives the same output as a per-column walk, including widths that are not a multiple of 16. It should also check that a frame just under the new limit keeps its blur.